When a download is sent to the background, it gets one line in the window's status bar, and that line only mirrors the progress sheet. If a second transfer starts, the sheet is taken back over and the first transfer loses its line. Its progress is no longer shown, and there is no separate way to stop it. I want every background transfer to keep its own line, with its file name and its own Stop, until it ends. Stopping one transfer, whether from the sheet or from a line, must leave the others running. A stop must not raise an alert.

Right now `ProgressSheet` owns one status-bar widget, `statusLine_`, named `_backgroundTransfer`. It holds a label, a progress bar and a `_backgroundStop` button. `showInStatusBar` creates the widget and toggles it. `refresh()` copies the sheet's own bar value and the first line of `detail_` into it. Both `begin()` and `end()` call `showInStatusBar(false)`. So when a new transfer opens the sheet, the background line disappears. And because the line only repeats whatever `commands_` the sheet is showing, it can never stand for a transfer other than the current one. That is the cause: there is one line per sheet, not one line per transfer.

I will move each background transfer into its own object, a `BackgroundTransfer` line in the status bar. Each line keeps the command list it was given and its own start time. To make that possible, `detailText` has to stop reading the sheet's members and take the command snapshot, the fraction and the start time as arguments, so a line can build its own text. The `barSteps` constant is used by both the sheet and the lines, so it has to live where both can reach it. `showInStatusBar` gives way to a `backgroundArea()` that only finds the status bar to hold lines. I also need an `end(transfer)` overload. If the transfer ending is the sheet's own, the sheet closes. If not, the matching background line is found and stopped. This keeps one transfer's completion from closing the sheet that another transfer is using.

Stopping is the delicate part. A stop from the sheet or from a line has to reach only that transfer's commands. It must not be reported as a failure. The test checks that `TransferStopFlag::isSet()` is false afterwards. If stopping still goes through that shared flag, I need to confirm it is cleared or scoped per transfer, because a process-wide flag left set would also cancel the transfer still running. That needs a careful look where the flag is read.

The edge cases come from ordering. One transfer can be in the background while a second has the sheet. The second can be stopped from the sheet. A third can then go to the background. A line in the middle of the list can be stopped while the first line stays. Hidden or removed lines must not be counted, so the helper only looks at visible `_backgroundTransfer` children.

The test sets up three files. The first is delayed through `writeFaults`, and the other two stall. The first goes to the background. The second is stopped from the sheet, and the test checks that the sheet's detail names `bg-b.txt` and that the first line is still there. The third goes to the background and is stopped from its own line. The test then waits for the lines to clear and checks several things. `bg-a.txt` arrives complete. The other two files are never written. The alert count is unchanged. The stop flag is clear.